The payload checker has two checks switched off. The addresses read by `read_new_url_addresses` are never re-parsed. The round-trip comparison also skips any address with no host whose path starts with "//". Turn both back on, because they are what catches written URLs changing meaning.

In `check_payloads`, the loop over `zb::read_new_url_addresses(text)` sits behind `if ((false))`, so none of those addresses are run through `zb::parse_url` again. Later, the round-trip comparison returns early when `first` has no host and its path begins with "//". That early return is marked TEMP. It skips exactly the case the comment there warns about: a hostless path like "//x" written out and read back as an authority, so the path becomes a host. Both bypasses hide real failures rather than document intended behaviour. I'll delete them instead of narrowing the skip, since a narrower skip would still hide the same bug.

With the checks live, every written address must parse again with `again.ok()`. Scheme, host, port, path, query and fragment must all match across the round trip. The writer probably needs a look so that a hostless path starting with "//" cannot be read back as an authority. Otherwise this harness will start failing on such inputs. Worth pinning down are a path of just "//", one followed by a query or fragment, and a scheme with an empty host.